When summing a period per SM, the statement-file scan always reads files in the default piece size. That size cannot be chosen from the per-SM sums request. It should be, so the per-SM totals follow the scan's piece size and can be checked with small pieces, such as files that end records with a lone CR.

At present sumPeriodPerSm builds the SmScanRequest for scanStatementFiles inline, from dt1, dt2, txtSM, an empty field, optDatumVyc and ctx.progress. It passes nothing for the piece size, so the scan always falls back to StatementLine::kPieceSize. The scan request now carries a pieceSize that is handed on to the line reader. SmSumsRequest gets a matching pieceSize that defaults to the same constant. That means sumPeriodPerSm only has to pass request.pieceSize as the last member of the brace initializer. I keep the aggregate initialization rather than naming a local request variable, and I reformat the call to fit the wider line.

The member order matters: pieceSize must come after progress in SmScanRequest, which it does. Because the default is the same constant, existing callers behave as before. A test on the sums path could follow the scan test. It would take a file mixing CR, CR LF and LF endings, run it at small piece sizes such as 4 and 7 as well as the default, and expect the same counts and sums each time.